The stats command, in both its text and JSON output, reports only counts, bounds, extent and load time. It gives no surface area, no enclosed volume, no centroid, and does not say whether the mesh is closed, and the Statistik dialog lacks these too. Users who check printability or material use must work them out elsewhere. The command and the dialog should show these measurements. Volume should be given only when the mesh is closed. When it is not, the text output should explain why and the JSON should give null.

Today runStats loads the document, applies the model options and then either dumps statisticsJson(doc, file, load) or prints each entry of statisticsFields(doc) as label and value. The JSON holds bounds_min, bounds_max, extent, seconds and truncated, and nothing derived from the triangle geometry. The mass computation is a separate analysis pass (computeMassProperties) and is not cheap on a million triangles, so it has to run once per invocation. The JSON and text outputs must not each recompute it.

So I compute a MassProperties once in runStats, after applyModelOptions so that it sees the final model, and pass it into statisticsJson as a new parameter. For text I switch to statisticsRows(doc, mass). That keeps the fourteen existing rows and appends the mass rows, so the CLI and the Statistik dialog share one row list. The dialog has to change the same way. In JSON I add area, volume, centroid and closed. Volume becomes JSON null when mass.closed() is false. A volume on an open or inconsistently oriented mesh is meaningless, and a number there would mislead scripts. Area and centroid are always emitted. Closed is a plain boolean, and the reason stays in the German text row. The titles-not-UTF-8 replace handler stays as it is.

Tests should pin the JSON keys and their order after extent. They should check a closed cube's area and volume and a null volume plus closed false for an open mesh. They should also check that the text output ends with the four new rows before the load message line.